When the engine plays into a sound server that the tests stop and start again, the captured recording holds stretches of silence wherever the output ran dry. Those gaps shift everything after them, so the capture no longer lines up with the reference decode. The test recordings need a way to drop such long silent stretches after a given frame, so the surrounding sound can be compared continuously.

Today a Recording can report where silence starts through firstSilence, which looks for a run of length frames of digital silence, and locate finds where a stretch matches the reference. Neither helps when a dry output leaves holes in the middle of the song, because every frame after a hole is offset. I want Recording to take out, after frame `from`, every run of at least length quiet frames, and keep shorter quiet runs, since real music has brief near-silences that must survive. I will treat a sample as quiet when its magnitude is within twice WaveCapture::silent, not only at exactly zero, because a resampling server's silence is not always exactly zero. That means including the WaveCapture support header here.

The pass copies everything before `from`, then walks the rest and counts the current quiet run, which resets on any louder sample. When the run reaches length, it drops the length frames just kept; past that, it drops each further quiet frame. Short runs stay whole, and a run that ends at the end of the recording is removed too. `from` should not exceed the number of frames. A test should check that a long gap disappears while a short quiet run is kept, and that near-zero samples count as silence.